The memory-growth test, which opens and closes each form over several rounds, can only measure resident memory on Linux. It reads /proc and relies on unistd.h, so it does not build or work on Windows. The test should also run on Windows and check that forms do not leak memory there. It should fail clearly if the memory reading cannot be taken.

The residentKb lambda reads the size and resident page count from /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE)/1024. Both the fstream and unistd.h includes exist only to support this. On Windows neither /proc nor sysconf is available, so the test does not compile there. The nearest equivalent of resident memory on Windows is the working set. I'll put the Windows branch behind Q_OS_WIN and fill a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo on GetCurrentProcess(), which needs windows.h and psapi.h. I'm choosing the K32 entry point because it should resolve from kernel32, probably with no psapi library to link. The build files still need a look to confirm that. The Linux path stays the same, and its includes move into the else branch.

If the call fails, the lambda returns -1. The Linux path can also end up negative, since pages starts at -1 and stays there if the read fails. Left alone, a failed reading would make grownKb nonsensical and could even let the test pass quietly. So before the growth comparison I'll assert that warmKb is positive, with a message saying the resident memory could not be read. The test should keep checking that no widgets are left after each round and that growth stays within kSlackKb on both platforms.